Under mpirun, only the exhaustive search uses the other ranks. `codegen-cli optimize` runs on rank 0 alone, and the other ranks sit idle. The best-code search should spread its walkers over all ranks. It should list the same codes as one process running all of those walkers.

Right now the header's TSearchRanks carries only the rank count and a factory for piece runners. AddOptimizeCommand takes just the App, so the optimize command never hears about MPI at all. The session in main already exists and dismisses its ranks when it goes away. What optimize lacks is a way to ask that session for peers that run walkers. I'll add a second factory to TSearchRanks beside Runners. It returns a shared pointer to a peers object that I only forward-declare in the header, so this header stays free of MPI and search internals. AddOptimizeCommand then takes TSearchRanks by value, the same way AddSearchCommand does.

The factory is left empty in builds without MPI. The session returns null when there is a single rank, and RunOptimize only calls SetPeers when the factory is set. The session should refuse to hand out peers unless MPI_THREAD_SERIALIZED is provided. main has to fill in the factory, and the other ranks have to serve the new messages. A test should run optimize under mpirun and check that the codes match a single process.